The seed-corpus generator writes demos, snapshots and full saves, but it writes nothing for the per-module save participants. The module-save fuzzer therefore starts from nothing and has to discover each participant's record format on its own. I want the generator to also emit one realistic save record per participant, taken from a level that has actually been played for a while with some machinery running. Each record should be tagged with the selector the fuzzer uses to pick that participant, so fuzzing begins from valid inputs.

The main routine already calls demos, snapshots and fullSaves, each producing seed files through put or putWith. Nothing covers the individual SaveParticipant objects. I plan a new step that builds the machinery test level in a temporary GameLevelFolder, resets the game with gameTestReset, and loads it through LoadLevel(1). It then runs 120 tics. At tic 10 it sends a use message to the door tagged on sector 1 through runlist_SendMessage, so the door-moving and switch state is not idle. This needs the levelload, runlist and saveregistry headers.

Next, I loop over the thirteen participant factories in the same order as the participant list in modulesave_fuzz.cpp. The index passed to putWith has to be the fuzzer's selector, so the order must match exactly; I still need to look at that file and confirm it. For each factory I wrap p->Save() in SaveBeginWrite and SaveEndWrite to capture bytes into a vector, and I write the result under "modulesave" as a named .rec file. Capturing the bytes directly seems better than slicing them out of a full save, because a full save's framing would not be a valid per-module input.

For edge cases: GameLevelFolder probably changes the working directory, so I save the current path and restore it after the scope ends. If LoadLevel fails, I return early and emit no records rather than write garbage. The door tag is checked to be positive before the message is sent. A test should check that the output contains thirteen records, each carrying its expected selector byte.